Deserializing a trust record, envelope or manifest copies every string field out of the parsed JSON tree, and that tree is thrown away right after. Payloads and signatures can be large, so these are wasted copies. The strings should be moved out instead, with the same accept/reject behaviour as today.

Today `record_fields` takes a const `StrictValue` and returns `const StrictValue*` pointers. `string_field` hands back a `const std::string*`, and `take_strings` assigns `*targets[i] = *text`. Each deserializer builds its value with `const auto value = read_strict_json(text)`, owns it, and never reads it again after extracting the fields. So the const on this path is what forces the copies, and it protects nothing. I'll drop const from `record_fields`, from its returned pointer array and from `string_field`, and note in the header comment that the record's texts may be moved out. Then `take_strings` can `std::move`. Callers must hold mutable values: `read_record`, the three `deserialize_*` locals, and `deserialize_runtime` along with its loop over `runtimes.items`. `number_field` only reads, so it can stay const.

One edge case needs care. A failed deserialization can leave some fields already moved-from in a tree that is about to die anyway, and nothing reads it afterwards, so that is harmless. `deserialize_runtime` is public and now mutates its argument, which any outside callers need to know. The code-hash handling inside it, where a duplicate key keeps its later value, still needs a look. Tests should confirm that every string field arrives intact in trust, envelope and manifest, runtimes included, and that malformed records are still rejected.